The waits code uses its own enum to name the three scrolling layers (picture, figure, foreground), while the scroll code already identifies layers by LayerId. The scroll code has to translate between the two, and it depends on the waits header only to get that enum. Scroll-click handling should use the display layer ids throughout, so both sides agree on a single way of naming a layer.

Right now the scroll file includes script/waits.h only for ScrollLayer and its two function declarations. It carries a small LayerOf helper that maps ScrollLayer::Figure and ScrollLayer::Foreground to the matching LayerId and sends everything else to LayerId::picture. StopScrollForClick and ScrollWindowPosition each call that mapping before reaching ScrollOf. The dependency points the wrong way, since scrolling is a display concern. I could keep the enum and move it somewhere shared, but a separate three-value enum that mirrors LayerId adds nothing. I'll delete ScrollLayer and LayerOf, have both functions take LayerId directly, and declare them in display/scroll.h. The waits header will then include the display headers, and its WaitHooks pointers will take LayerId.

The catch is that LayerId probably has more values than the three scrolling layers. The switches in waits (ScrollClickWaitOf, ScrollClickTextsOf) therefore need a default that falls back to foreground, and they can no longer be exhaustive over the enum. Callers such as AnswerScrollClick, the test fakes and the layer-effects test all move to LayerId::picture, figure and foreground. The tests should still check that each layer's click stops that layer's scroll, clears its wait flag and stores that layer's offsets. The existing test that stores Ｘ=30 and Ｙ=0 should keep passing with only its call moved to LayerId::picture.